Web components gain a way to run in the background, so an application keeps its windows alive while a download or update proceeds. Today the form and application GUI calls assume they run on the thread that owns the windows. When a run's worker thread needs a logon prompt, a status form shown or hidden, a form refreshed, a message box, or a call to ProcessMessages, it drives the GUI backend from the wrong thread. The worker should have that work done on the thread that started the run, and wait for an answer where one is needed.

Right now TForm::ShowModal, Show, Hide and Changed go straight to gui::Services(). So do TApplication::ProcessMessages and MessageBox, which are inline in the header. Whatever thread calls them drives the backend. The console and scripted backends keep no thread affinity, but the Qt backend must be driven from its own thread. Once ExecuteAsync runs Execute on a worker, anything Execute triggers through the GUI runs on that worker: the status dialog, a login prompt, form updates, a message box. That breaks as soon as the code leaves the console backend.

The fix is to route these calls back to the starting thread. AsyncRun.h probably already gives me InAsyncWorker() and OnStartingThread(), since the runner uses them. In each entry point I check InAsyncWorker(). If it is true, I hand the same call to OnStartingThread and, for the modal cases, take the result back through a captured local that starts as mrCancel. Re-entering the same method keeps the normal path in one place. Changed only forwards when FShowing is set, because there is no reason to hop threads for a hidden form. ProcessMessages on the worker becomes a no-op, since nothing pumps the application's events inside a run. To carry this logic, ProcessMessages and MessageBox move out of line.

OnStartingThread needs a way to get work onto the GUI thread, so TGuiServices gets Post and WaitForMessages. The base class keeps a small queue behind a pimpl (TPostQueue: a mutex, a condition variable and a deque of std::function) so the header does not pull in threading headers. RunPosted swaps out the whole queue and runs only what was there, so work that posts more work cannot starve timers. The console and scripted backends' ProcessMessages are meant to call RunPosted; I still need to check that they do. WaitForMessages blocks on the condition variable until work arrives or the timeout passes, then calls ProcessMessages once, so a waiting starter thread wakes as soon as something is posted. Qt overrides Post with a queued invokeMethod on the application object, and WaitForMessages with processEvents plus a short sleep.

I could have put a cross-thread queue inside each backend, but the scripted and console backends share the same needs, so the base class is the natural home. gui::Services() is read from worker threads when a run takes its backend, so g_services and g_chosen become atomics. Services() loads the pointer once, so the null check and the dereference see the same value.

Edge cases. A modal form raised on the worker blocks it until the starter answers, which is intended. If the starter never processes messages, the worker hangs; the runner's wait loop has to pump WaitForMessages. RunPosted runs the work outside the lock, so work that calls Post again does not deadlock. Any work the starting thread runs while posted work is pending has to handle component teardown. StopAsyncRun in the destructor and in the destroying delete covers that case.

Tests should pin down that ShowModal and MessageBox called from a worker run on the starting thread and return its result. Show, Hide and Changed from a worker should reach the backend on the starting thread. ProcessMessages on a worker should do nothing. RunPosted should run items in order and leave work posted during a round for the next round. WaitForMessages should return early when something is posted and otherwise after the timeout.